Text set in italic, in a face that has no italic of its own, comes out wrong in exported PDFs. Qt already hands over slanted outlines for such text, yet the page engine slants it again. Upright and italic runs of that face also share one embedded font, so whichever style is drawn first decides the glyphs the other one shows. The export should look like the screen. Faked italic should lean once, upright text in the same face should stay upright, and the embedded font should describe itself as italic so viewers and text tools treat it correctly.

Today `PdfFontFaces::faceOf` keys a face by family name, style name and the `head` table. A font drawn upright and the same font drawn with Qt's made-up italic therefore map to one `PdfFace`. Glyph outlines are stored as the first page to show a glyph draws it. Because Qt gives slanted outlines for a face lacking an italic, the stored shapes depend on which style happened to come first. On top of that, the page engine uses `kSyntheticSlant` in the text matrix (and in `drawGlyphPaths`) whenever the font is drawn italic and `metrics.italic` is false. Text whose outlines are already slanted probably leans twice.

A better model treats the italic Qt makes as a face of its own. I add whether the font is drawn italic (anything other than `QFont::StyleNormal`) to the key, so the slanted outlines land in a separate face. The engine then stops slanting altogether: the text matrix and the glyph-path transform lose the slant term, and the `slant` parameter goes from `drawGlyphPaths`. Only the synthetic bold stroke remains there. I prefer this to keeping the engine's slant and un-slanting Qt's outlines. That would mean guessing at Qt's transform per glyph, and the embedded font would still misdescribe its glyphs.

The new face has to tell the truth about itself in its descriptor. In the `PdfFace` constructor, when the font is drawn italic and the face is not, I set `metrics.italic`. I give `italicAngle` the negative arctangent of the slant, 0.2126, which now lives here as `kMadeUpSlant`. I shear the bounding box, moving each x edge by the slant times the matching y. I also append "-Italic" to the PostScript name so the two embedded fonts differ by name.

Edge cases: a face with a real italic keeps `metrics.italic` true, so it gets none of this, though its key still gains the 'i'. Oblique as well as italic style counts as drawn italic. The box shear assumes top and bottom are in the same y sense the slant uses, which is worth a check.

A test should draw one run in such a face upright and one italic and confirm two embedded fonts, only the second flagged italic with the expected angle. It should also confirm that no text matrix carries a slant, so the glyphs lean exactly once.